A file's byte-range lock, taken when the engine creates or opens it, is a POSIX lock of the whole process. Closing any other descriptor of the same file in this process drops it, and another process can then open a file we still hold. The lock should belong to the file's own descriptor and last until the file is really closed.

Today zvfpglok81 turns mode into a LockType and LockCmd and calls plat_lock, which sets POSIX record locks of the process. Those locks go away when the process closes any descriptor of the file. So a stray open and close of the same file in this process releases the engine's hold. The virtual close and reopen path probably runs into the same problem. I want a flag bit, 32, that asks for a lock of the open file description instead. I use a flag rather than switching every lock, so that callers that rely on process locks keep their behaviour. I strip the bit from mode before the existing decoding, so the rest of the mode checks work as they did. Then I pass it to plat_lock as a new defaulted description argument.

The header comment has to describe bit 32. A test reports a holder of -1 for a description lock. The callers in open and create still need a look, to pass the bit where the file's own lock is taken. A test should create a file and check that another process is refused with 12 (EAGAIN or EACCES). It should then open and close a second descriptor of the file here, check that the refusal remains, and check that after CLSFIL the other process gets in. It should also check that a reopen after a virtual close fails with 12 while another process holds the file.